The cell table keeps its row order without an explicit array only while the rows hold ids 0 onward in turn, optionally after a run of top rows. Common edits push it onto a full per-row array, and once that happens the array is never released. Removing the first rows below the header is one such edit. Taking out the first row is another. So is reordering rows and then restoring them to id order. Tables that are back in load order keep paying memory and speed for an array they no longer need. I want those cases to stay array-free. I also want a way to put rows from a given row onward back into id order, after which the array is dropped if the order is a plain one again.

Without the array, the order is described by `topRows_` rows of ids from `topFirstId_` on, followed by rows of ids from 0 on, with `plainRows_` rows in all. `plainId` returns `r - topRows_` for rows below the top. Because of this, the body must start at id 0. In `removeRows`, only a removal of the last rows keeps the implicit order. Any other removal, including one that starts right where the body starts, calls `makeOrder`. The fast path in `insertRows` also requires `nextRowId_ == plainRows_`. Once `orderMade_` is set, nothing ever sets it back to false, except clearing the table and `beginIdSort`.

The root cause is that the body is pinned to id 0. If I add a `bodyFirstId_`, the implicit order becomes a top run from `topFirstId_` followed by a body run from `bodyFirstId_`. Removing n rows at exactly `topRows_` then just means advancing `bodyFirstId_` by n and shrinking `plainRows_`. `plainId` adds `bodyFirstId_`. The append fast path compares `nextRowId_` with `bodyFirstId_ + plainRows_`. Every place that resets the order fields must reset `bodyFirstId_` too: the clear in `removeRows`, `beginIdSort`, and the copy in `snapshot`. I still need to look for any other spot that copies or resets these fields.

For the reverse direction I want a `dropOrderIfPlain` step. It scans `order_` for a leading run of consecutive ids and checks that the rest is one consecutive run. If so, it records the two starts and counts and then frees the array. A first id of 0 means there is no top run, so the whole array must be a single run. When the top run covers everything, `bodyFirst` has to default sensibly, and an empty array must also be handled. I could call this check after every mutation. That would make each edit cost a full scan, so I keep it for operations that plausibly restore a plain order. Whether the take/put-back paths and the remove-then-insert case already reach a plain state on their own, or also need this check, still needs a look against the existing takeRow and insertRows code.

The new public operation puts rows from `first` onward into id order. Ids are unique and below `nextRowId_`. So instead of calling `std::sort` on the slice, I can set one bit per id in a bitset of `nextRowId_` bits and read the ids back out with `countr_zero`. That is linear in ids plus rows and needs no comparisons. If the order is still implicit and `first` is at or past `topRows_`, the rows are already in id order and I return early. I also return early when `first` is past the end, and I clamp a negative `first` to 0.

Separately, `endIdSort` copies the taken order one id at a time. A `readBlocks` helper with a `getBlock` counterpart to `setBlock` lets it copy whole blocks at once.

The tests should pin down which edits leave the array unmade. Removing the first rows below the header, removing them and then inserting at the same place, taking out and dropping the first row, and taking out the first and last rows and putting them back should all keep no array. Moving the first row lower, or the last row to the top, must still make one. For the new call, reversing the rows and then restoring id order must end without an array, and that should hold even after the first rows were removed. A gap left by a dropped middle row must keep the array. So must a single row on top followed by a body that skips an id, and a top run of 48 and 49 followed by 0 through 47 and then 50. The expected ids should be checked in every case.